Today the only way to get a chart out as an image is the command-line chart tool, which can write PNG or SVG. In the GUI, the statistics window and the bar-chart windows show their pictures on screen only, with no way to save them. Users want to right-click one of these windows and save what it currently shows as a PNG or SVG file. This lets them drop charts into reports without re-running anything from the command line.

The command-line tool already has a render step: a white background, then paint_scene into a QImage or a QSvgGenerator chosen by the file suffix. That step is private to the CLI. I'll move it into a shared save_scene, probably next to scene_painter, so the GUI and the CLI write files the same way. It needs to take a scroll offset, because a view's scene is laid out in content coordinates while the picture should match the viewport. StatisticsView and BarChartView then get a contextMenuEvent offering "Export as PNG..." and "Export as SVG...". The file dialog and any error message belong to the main window, not to a view, so ViewActions gains an export_picture hook. StatisticsView has no ViewActions today, so its constructor and MainWindow::make_view have to pass one in.

In StatisticsView I'll rebuild the scene through build_statistics_chart with the current result_, x_extent_ and a ViewRegion at the horizontal scroll value, sized to the viewport. This beats reusing last_scene_, which may be stale. I'll read the scroll value when the menu opens, because the user means the picture they right-clicked on. The export writes viewport()->size() with that scroll offset. A cancelled dialog does nothing, and a failed write shows "Cannot write ...". A test should call export_picture directly. It should check the PNG size and the colour of a drawn pixel against the white background, check that the SVG contains "<svg", check the suffix passed to the dialog, and check the failure message for a path it cannot write.